When the book window is scaled up on a larger screen, the missing-page note stays at its fixed font size and height. On the enlarged paper it looks tiny and out of proportion, and its box may clip the larger text. The note should grow in step with the paper so it reads at the same relative size. It should never shrink below its current size.

Right now styleNote gives the note a fixed 18‑point bold font. MissingPage::show then sizes the label from the font metrics of the first ten characters of text(), with a fixed height of kNoteHeight (120), and centres it three quarters of the way across the paper. The QRect paper passed in already reflects the scaled‑up book, but the note ignores its size, so on a wider paper the note is the same as on the base layout. I want a scale factor taken from the paper's width relative to the base page width, kPageWidth, which I pull in through the spread_size header. I clamp the factor at 1.0 with std::max so small papers keep the current look.

I reset the point size on every show call rather than multiplying the current font, because show can run repeatedly with different papers and compounding would drift. So the base size becomes a named constant used in both styleNote and show. The width already follows from the font metrics once the font is updated. The height needs the same factor, rounded with std::lrint, which is why cmath comes in. I should check that kPageWidth really is the single‑page width and not the whole spread. A test should cover three cases: at base width the geometry is unchanged, at double width the font and height double, and a narrower paper never shrinks the note.